A couple of statements in the OpenDML writer run past the project's line length and do not match the rest of the code's formatting. This shows up in `WriteChunk` and `WriteLegacyIndex`. Rewrap them so the file is consistently formatted, with no change to what the writer produces, and so a formatting check on the tree stays clean alongside the other files being touched.

In `WriteChunk`, the `push_back` of the `AVISTDINDEX_ENTRY` is built inline on one long line. That entry is made from the offset of the data relative to `m_segments.back().Base()` and from the size ORed with the delta-frame flag. In `WriteLegacyIndex`, the `Entry` initializer is also on one long line; it is made from `m_chunkId`, the keyframe flags, the offset minus `sizeof(RIFFCHUNK)`, and the size. Both lines probably exceed the column limit the formatter enforces, and other files being edited at the same time get the same kind of wrap.

The fix is purely cosmetic. I break the `push_back` call after its opening parenthesis so the braced entry sits on its own continuation line. I let the `Entry` braces wrap before `size`, aligned under the first initializer, which is how the formatter would lay them out. I should not touch the expressions themselves: the casts, the flag logic and the order of the initializers all stay exactly as they are, so the index bytes are unchanged. No new test is needed. The existing AVI writing tests should pass unchanged, and running the formatter over the file should report nothing further.